Loading an OBJ model spends most of its time on the usual statements ("v", "vn", "vt", "f" followed by plain numbers). Even so, every token still takes the full per-statement path: the keyword is looked up, a window is set up, and each number is scanned byte by byte with checks against the window's end. I want large, ordinary files to load noticeably faster. Every result must stay exactly as scanf's "%d" and "%f" rules give it today, including malformed or partial numbers, numbers of any length, and statements cut by the end of a block.

Today the main loop in CargarModeloOBJ calls SaltarEspacio and then LeerToken for every token. LeerToken has a small in-memory shortcut for "v", "vn", "vt" and "f" followed by a blank. Each recognised statement then goes through Sentencia. Sentencia builds a Ventana and calls LeerNumeros, and for each number LeerEntero or LeerReal skips blanks, tries EnteroRapido or RealRapido, and otherwise falls to the scanf rules in this file (EnteroScanf, RealScanf and their helpers). The fast readers themselves find where a number ends by walking digits. So the common case pays for per-token dispatch, a window set-up per statement, and byte-wise scanning to discover token ends.

The cost is in discovering boundaries, not in the arithmetic. I would find token bounds in bulk, as one stream, and hand each number to the fast reader with both ends known. The fast reader can then load eight bytes at a time and does not need to test the window's end per byte. The usual tokens can be read in a run straight from that stream, with no window at all. A run stops on anything unusual, and that token then goes through the existing path: SaltarEspacio, LeerToken, then Sentencia with its window and re-read loop. This keeps all of scanf's edge semantics in one slow path. I could instead just widen LeerToken's shortcut, but the per-statement window and per-number blank skipping would stay. I could also drop the window entirely, but then numbers and blank runs longer than a block could not be read whole. The scanf rules move into their own private header, so this file stays the grammar.

A run must stop wherever the fast reading could disagree with scanf. That covers a slash before a token or at a token's end, a token whose end lies past e->fin (cut by the window), a "v"-prefixed token that is not exactly "v", "vn" or "vt", an "f" token longer than one byte while faces are read, and a NUL byte. Inside a statement there is one more case. If a number token fails and its first byte could start a number or is a slash, scanf's rules must decide. If it cannot start a number, the statement ends there, and the token's end has to be given back to the bounds stream so it is taken again as the next keyword.

Holders need care. The fast reading may assign some holders before giving up. That is only correct if the slow re-read assigns those same holders the same values, which holds because it reads the same tokens in the same order. A run copies the holders into a local record whose address never leaves inline code, so they can stay in registers, and copies them back at the end.

Scanning 64 bytes at a time from any byte up to the sentinel needs more zeroed padding after it, so kRelleno grows to 128. Loading the eight bytes that end at any byte needs kDelante readable bytes before the buffer, so allocation, realloc and free in the block code must offset by kDelante and zero that prefix. The header comment should point to the two private headers.

Tests should pin down that results are unchanged for mixed usual and unusual input. That includes tokens straddling a block boundary, slashes out of pattern, keywords such as "vx", and skipped "f" lines. One failing case worth adding is "-hnf": it starts like a number, so the fast path must defer to scanf's rules, and the read fails, leaving the holder at its previous value.